The discrete margin routine (dmargin) is unreliable on some loops. For a loop sampled fast, such as a zero-order-hold discretisation at a small step, the frequency response near z = 1 comes out with few or no correct digits, so crossings and margins there are wrong. The closed-loop stability check has two problems. It adds den and num in floating point, which can drop a tiny coefficient and misjudge a root lying next to the circle. It also accepts a loop where 1 + G(inf) = 0. Margins should follow what the coefficients actually say, and such improper loops should be reported as unstable.

Today `Loop::at` evaluates a discrete loop with `evaluateTransferFunction` at z = cos θ + i sin θ, which is Horner's scheme in z. When the sampling is fast, the poles and zeros crowd around z = 1. Near there num and den are tiny compared with their coefficients, and Horner's cancellation leaves few of their digits, sometimes none. `discreteRange` already builds the polynomials shifted to w = z − 1 through `rootsAtOne`. It only reads roots and asymptotes from them and then throws them away, because den and num share the single n + 1 cells of work one after the other.

My plan is to keep both shifted polynomials and let the scan evaluate from them when that is more accurate. Switching below a fixed angle would be fragile, because the point where the plain evaluation fails depends on the loop. Instead I compute the standard Horner error bound, 4(degree+1)·eps·Σ|c_i||x|^(degree−i), relative to the value's magnitude, in a small helper. I only try the shifted form when the plain bound for num or den exceeds 1e-8. I use it only if its own bound comes out smaller. The value of w must itself be exact enough. Taking cos θ − 1 directly would cancel, so I write it as −2 sin²(θ/2), with sin θ as the imaginary part. A zero value gives an infinite bound, and the zero polynomial gives 0, so neither poisons the comparison. Both evaluations describe the same loop, so a pole at z = 1 inferred from rounding still only decides where the scan starts.

To keep both shifted polynomials, work has to grow. The shifted den takes the first n + 1 cells and the shifted num the next k + 1. `rootsAtOne` now needs twice its output size while it runs, and the num's scratch may overwrite the den's spare half. So the total is 3(n + 1). `computeMargins` then reserves 3(degree+1) for both kinds of loop, and the header comment for `computeDiscreteMargins` has to change to match. The other callers of `rootsAtOne`, in the plotting limits and the integrator tests, need their buffers doubled. While I am in `discreteRange`, I pass `nonzeroRootMagnitudeFloor` the degree minus the roots at w = 0. That makes it explicit that the floor comes from the polynomial divided by w^roots.

The stability check has its own flaws. `computeDiscreteMargins` copies den, adds num in doubles and hands the result to `isDiscreteStable`, which runs a Schur–Cohn style reduction in place. Rounding the sum can lose a tiny coefficient. For example, z − 1 + 2^-60 becomes z − 1, which puts the root on the circle and gets it judged unstable, when it lies just inside. Because leading zeros are skipped, the check also quietly drops to a lower-degree sum when den and num cancel at the top. That is 1 + G(inf) = 0, a closed loop that is not proper, and it can pass as stable.

I will give `isDiscreteStable` den, num and k (num may be null) plus 2(n + 1) cells of work. It finds the first nonzero coefficient of den, of num and of their sum. A rounded sum is zero exactly when the true sum is, so that comparison is exact. If the sum's degree falls below the larger of den's and num's degrees, the loop is unstable. A den padded with leading zeros keeps its own degree. The root test itself goes to `rootsInsideUnitCircle` in the new unit-circle header, which takes both polynomials rather than their rounded sum.

The tests should cover several things. `dmargin([-1 0], [1 0.5])` must return empty results. The closed-loop rows should include improper sums, padded dens, and z − 1 ± 2^-60 on either side of the circle. The existing Schur–Cohn rows should still pass with a null num, with the scratch guards checked. The oracle test needs 3(n+1) cells for discrete loops, and fast-sampled loops should reproduce their known margins.